The deep test that checks deleted files hide their carved twins, and that only free space is read unless the whole card is asked for, runs only on a FAT32 image with 512-byte sectors. Cards formatted as FAT16 with 4096-byte logical sectors inside a 512-byte-sector image are never exercised. On such cards, positions have to travel between the filesystem engine and the carver as bytes rather than sector numbers. A mismatch there would go unnoticed. The same scenario should also run on that second kind of card, and each run should be reported separately by kind.

Today DeletedFilesHideTheirCarvedTwinsAndOnlyFreeSpaceIsReadUnlessWholeIsAsked is a plain TEST_F on DeepFatCard. It builds its FatImage with FAT bits 32, a size of 40 * 1024 KiB and mkfs options "-s 1". Its assertions about hiding deleted files and restricting reads to free space are therefore checked against only one geometry, where the filesystem's sector and the image's sector are the same size. If some code converts between the two engines by sector index instead of by byte offset, this test would still pass. I want a case where the volume's logical sector is 4096 bytes while the image stays at 512. Then any such slip shows up as wrong offsets.

The test body should stay the same, so I'll turn it into a value-parameterised test rather than copy it. I'll add a DeepFatKinds fixture deriving from DeepTest and WithParamInterface<FatKindCase>, and the only thing that changes is the FatImage constructor, which takes kind.fatBits, kind.sizeKiB and kind.mkfsOptions. I'll instantiate it with the existing FAT32 case unchanged, so the old coverage is kept, plus a FAT16 case of 20 * 1024 KiB with "-S 4096 -s 1". The smaller size is probably chosen so it stays in the range mkfs accepts for FAT16 at that sector size. A name generator uses the label field, so the test names read Fat32 and Fat16Sector4096.

FatKindCase probably needs to exist with a label, fatBits, sizeKiB and mkfsOptions in that order for the brace initialisation to work. I still need to check whether it is defined elsewhere or must be added. The other DeepFatCard tests stay as they are. What the test should pin down is that on both kinds the deleted photos come back only once, live files aren't carved again, and a default run touches only free space.